The unit tests for the tune model, the quantizers, the note vocabulary and the BMW writer have grown into many narrow cases. Several compare whole golden strings or raw byte sequences: the full header block, the empty-model output, repeated parts and row breaks, the WAV header bytes. Others re-check small helper tables one value at a time. Any small formatting tweak breaks several of them at once, and they mostly repeat what broader tests already cover. The goal is a leaner suite that keeps one representative end-to-end case per area and still builds and passes.

In the writer test file, the token table test checks `BmwCode` values and note mapping. `BmwWriter.ItemTokens` checks single items against token strings, including the doubled apostrophe for two dots and the empty string for `Unknown`. The `BmwWriterText` fixture builds a `headers` string. `HeaderLines` compares the whole output of `generateHeaders()` with one expected string, and against `headers`, `EmptyModel` and `RowBreakAndRepeatedParts` compare complete `write()` output. `WaveFile.HeaderBytes` compares a 44-byte header literal. `TwoBarTuneWithBeatsAndGracing` also runs the full writer, with gracing, beaming, dots and a time signature.

These tests make the suite hard to change. The header block holds mapping tables, font settings and credit lines, all copied verbatim. Any cosmetic change to the header, to line endings or to how row breaks are spelled forces edits in several expected strings. Those edits add no new checking. The other test files have the same pattern. There are value-by-value sweeps over note conversions and ordinals, stream-format checks for `PipeNote` and `toString`, and quantizer cases that each tune one rounding nuance.

I could rewrite the golden strings to be looser, for example by checking prefixes or parsing the output. That would add parsing logic to the tests, and I would then have to test that logic too. I prefer to delete the narrow cases and keep the broad ones. In the writer file that means keeping the token table test, the fixture and `TwoBarTuneWithBeatsAndGracing`. The fixture's `headers` member is still used by the surviving test, so the fixture stays whole. Only the `TEST` and `TEST_F` bodies go. The quantizer, group quantizer, model and note-name files get the same treatment. `LongNoteIsSplitAtTheBeat`, `BarsFillAndRowsBreak`, `RoundingUsesACoarserGrid`, `SetPatternChoosesCompoundRhythms`, `TimeSignatureTable` and the classification-range test remain.

This does give up some coverage, and I should name it. Nothing in the writer file checks the WAV header layout any more. Nothing there checks the `Unknown` item mapping to an empty token, the repeated-part markers, or a part starting on a new line. In the quantizer file, gracing placement, trailing-gracing drop and negative time shift lose their dedicated cases. Leading gracing is still exercised by the two-bar writer test, because that test's expected first bar begins with "gg LA_4". Whether other tests cover the rest still needs a look. If `WaveFile` is used nowhere else in the tests, that is the main gap to note for later.

Cleanup goes with the deletions. Removing `WaveFile.HeaderBytes` may leave includes for `WaveFile`, `<cstdint>` or `<vector>` unused in the writer test file. Removing the `PipeNote` stream test may leave `<sstream>` unused in the note-name file. I will check each include, and drop only those nothing else needs. The quantizer fixture's `quantize` helper takes optional gracenotes and a time shift, and those arguments may now go unused. I will leave the helper as it is, since the defaults cost nothing. Closing braces and the anonymous namespace must stay intact where a test at the end of a file is removed.

Verification is simple. Every touched test file must still compile, and the remaining tests must pass unchanged. `TwoBarTuneWithBeatsAndGracing` should still match its expected string exactly, with the shared `headers` prefix, because that one test now carries the end-to-end check of the writer.